A component list whose sizes are huge (near 2^64) silently wraps the install's total size. Download progress is then computed from garbage, and can go outside 0–100 or hit an out-of-range cast. Such a list should be refused as invalid, with exit code 6. Progress shown to the front end should always stay between 0 and 100.

Right now the component-list reader accepts any sizes. RequestCompInfo then sums them into total_size_ with a plain loop, so a uint64 total can wrap. OnProgress computes done from an unclamped percent times size plus downloaded_size_ and casts done to uint64_t. A percent past 100, negative, NaN or infinite, or a size larger than the total, can produce a fraction outside [0, 1] or a cast out of range. I'll add one checked-sum helper in the data layer. It returns nothing once the total would pass INT64_MAX, since transfers and progress count in int64. It tests each size against the bound minus the running total, so the check itself can't overflow.

from_json for ClientUpdateInfo uses it to throw out_of_range when the list's sizes add past the bound. RequestCompInfo uses it too, failing with kExitInvalidComponentList and taking total_size_ from the result, so both paths refuse the same lists. The header comment has to say this. In OnProgress I'll treat a non-finite percent as 0, clamp percent to [0, 100], cap done at the total, and clamp the fraction. A test should cover a size of UINT64_MAX-1000 and also INT64_MAX alone. The second case presumably fails because the other component's size pushes the total past the bound. Both cases should give exit 6 and an empty component list. Out-of-range progress reports should still reach the front end within 0–100.